Some one-line DDX wrappers, such as DDX_CBStringExact and DDX_LBStringExact, are wrapped over three lines while their neighbours sit on one line. The source should follow the project's current formatter output consistently, so that reformatting runs produce no noise in later reviews.

Right now DDX_CBIndex, DDX_CBString, DDX_LBIndex and DDX_LBString are each written on a single line. DDX_CBStringExact and DDX_LBStringExact are split so that the body sits on its own line, even though each one only forwards to ExchangeString with two boolean flags. That looks like an older, narrower line-length setting that the current formatter config no longer produces. I am joining each of them onto one line. The calls stay exactly the same: the combo-box variant still passes false, true and the list-box variant still passes true, true. Nothing changes in behaviour.

I would rather reformat with the tool than hand-edit only these two functions. Related changes in other files go the same way: CStatusFix::DoDataExchange collapses to one line, and a StoreMarkingChanges call in RunStatusCallPrefix gets re-broken. There is no logic to test. A clean build, plus confirming that the formatter reports no further changes, is enough.